The PNG read tests and the PNG fuzz harness each carry their own copy of the same CRC-32 routine. The fuzz harness also has its own loop that walks chunks and rewrites their CRCs, and the test patches the IHDR CRC by hand at fixed byte offsets. These copies can drift apart. The tests should share one helper that recomputes a chunk's CRC, so that edited PNG fixtures stay valid in the same way in both places.

Right now the test file defines a local crc32 over a byte range. In DimensionsTheDataCannotFillAreRefusedBeforeAllocating it computes the CRC over 17 bytes starting at offset 12 and writes it big-endian at offset 29. That is the IHDR type plus its 13 data bytes, with the CRC after them. The fuzz harness repeats the same crc32 and a chunk walker in fix_crcs. I want one shared helper that takes a buffer and a chunk offset, rewrites that chunk's CRC, and returns the chunk's total size. A zero return then ends the fuzz loop, which collapses to one line, and the test passes offset 8. The test could have kept a shared crc32 and still patched by hand, but then the offsets 12, 17 and 29 would remain magic numbers.

For edge cases, the old walker stopped when fewer than 12 bytes remained or when the declared length ran past the end of the buffer. The helper has to return 0 in both cases so the fuzz behaviour stays the same. In the test, I assert that the return equals 25, the 12 bytes of chunk framing plus 13 bytes of IHDR data. That pins both the helper's size convention and that the chunk at offset 8 has IHDR's 13 data bytes. The rest of the test stays as it is: the decode still fails and live_bytes does not change.